The demo-project test reaches past the engine into the storage layer: it opens the project database and runs a LIKE query with `*` wildcards to count the concrete items. It also re-checks the direct-cost total. The test should confirm the sample project only through what the engine reports, so it does not break on storage or query-dialect details.

Right now `SampleProjectIsPricedAndReadable` creates the sample project and checks the item and line counts. It then opens the database through `root.open` and counts items whose description matches `*f'c = 210*`, expecting 3. It goes on through `PreciosUnitarios` (15 items, each with labour and tools), the optional zero-quantity item, `TotalCostoDirecto` above 10000, and `TotalTransporteProyecto` above 0. The SQL count ties an engine-level test to the store's record-set API and to how it handles wildcards. That coupling is the only reason the test includes `store/Database.h`. The description count also says little that the 15 priced items do not already say.

I'll drop the raw query and the include, and keep the engine calls as the contract. The sibling import tests are being simplified too, with fewer hand-walked record sets and no hand-computed budget total. In the same spirit I'll drop the loose `TotalCostoDirecto` lower bound. The per-item price checks and the transport total still run. I still need to confirm that the direct-cost total is pinned down exactly somewhere else. What this test must keep pinning down is the 15 priced items, labour and tools on every item, the zero-quantity item at index 14, positive transport, and that re-running `CrearProyectoEjemplo` gives the same result.